Scrubbing secret text is done ad hoc in many places: call sites each include libsodium and zero buffers by hand, and there are separate wiping helpers in the HTTP and add-account UI code. We want one shared way to wipe strings and byte buffers, so that secret cleanup is consistent and easy to review.

In the onboarding screen, key_box splits the grouped recovery key into lines and draws each one. After drawing a line it calls sodium_memzero on line.data() for line.size(), and that is the only reason the file includes sodium.h. The same pattern appears in the import parsers, the event field code, recovery-key formatting and the curl header list. Meanwhile a wipe_string lives in the HTTP request code and wipe_text lives in ui/add/text_wipe.hpp. The simplest fix is to move one set of helpers into base/wipe.hpp and have every caller use them. That set is wipe_string for std::string, wipe_elements for decoded byte vectors, and wipe_c_string for curl's char pointers, which also absorbs the null check. The alternative is to leave callers on sodium_memzero with their own size arithmetic, but that keeps the duplication.

Here I replace the call with wipe_string(line) and swap the sodium include for base/wipe.hpp. The old HTTP wipe_string zeroed the full capacity() and then cleared the string, so line probably ends up empty. That is harmless because each line is wiped after it is drawn and is not used again. I should confirm that the new helper keeps that capacity-wide behaviour. A test should check that wipe_string zeroes the buffer up to its capacity and leaves the string empty, that wipe_elements zeroes every element, and that wipe_c_string accepts a null pointer.